The grid-export test file, like several neighbouring tests and the grid-export source, does not match the project's clang-format style. Some lines run past the column limit, a trailing comment has two spaces before `//` instead of one, and the lambdas passed to `setGridExportHooks` are hand-aligned under the opening parenthesis. Running the formatter on these files therefore produces noise, and every later edit risks mixing style churn with real changes. The files should be brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

The test file builds a six-column model with Chinese headers and mixed values, exports it, and reads the workbook back. Its behaviour is fine, but its layout does not follow the project's formatting rules. The `Cell` struct's comment has two spaces before the `//`. The `setHorizontalHeaderLabels` call, the `values` table in `makeModel`, the `titles` list, one `QVERIFY2` in `emptyGridGivesDateAndTitles`, and several `QTest::newRow` lines in `cellTypes_data` all run past the column limit. In `init`, the chooser and opener lambdas start on the same line as `setGridExportHooks(`, with the second lambda indented to line up under the first. The formatter breaks these differently.

The cause is probably that the code was written or edited without running the formatter, so hand layout crept in. The same thing shows up elsewhere. In the grid-export source, `setGridExportHooks` has an over-long signature, `exportGrid` has a two-space comment and a long ternary around `QFileDialog::getSaveFileName`, and the report-layout and templates tests have long string lists, calls and assertions. It makes sense to fix these together so that the next real change to any of them produces a clean diff.

I will run clang-format with the project's configuration over these files and accept its output, rather than re-wrapping by hand. Hand-wrapping would only create a new layout for the tool to undo. Its choices are sometimes not the ones I would make. It puts both lambdas on their own lines inside the call. It re-breaks the `values` initializer so the first row starts after `{{`. It moves the `QStringLiteral` text of a `newRow` to the next `<<` line. It column-aligns the `kCustomer` list in the templates test. Consistency matters more than taste here. Many literals are CJK text, whose on-screen width is hard to judge by eye, which is one more reason to let the tool decide where lines break.

The main risk is changing meaning by accident, so I need to check a few things by reading:
- No string literal may be split or edited. The Chinese headers, the expected dates such as "2006.06.13 14.05.00", and the multi-line template in the group test must stay byte-for-byte the same. Where a literal already spans several adjacent pieces, only the indentation may move, never the concatenation.
- The order of items in braced lists has to stay the same. `titles` in particular is compared column by column against A3 onward, so reordering it would break the test.
- The `cellTypes_data` rows must keep their value, type and text in the same order.
- The ternary in `exportGrid` must still call the chooser hook first and fall back to the file dialog with the same title, proposed path and filter.

Nothing else in the code needs to change. The header that declares `setGridExportHooks` may also be over-long and needs a look, but I will only change it if the formatter does.

For verification, no new test is needed, because the point is that nothing changes. The existing suites should build and pass exactly as before: export read-back, empty-grid titles, cancel and unwritable path, cell types, report layout, and templates. Running clang-format a second time over the files should produce no further edits, which shows they are stable under the configured style.